Every gRPC call on the hub client copies each message several times on its way through. On send, the request is encoded into one string, and the channel then copies it again into a framed buffer. On receive, DATA bytes pile up in a partial buffer and are then copied out and erased. For large requests and replies this is wasted work and memory. Each message should be built or reassembled with one copy. Behaviour and error reporting must stay the same, whatever way the DATA frames cut the messages.

Today call_unary and call_server_stream call encode_to_string on the request. They hand that string to channel.unary or channel.server_stream, and the channel's frame() helper then allocates a second string and copies the message in behind the 5-byte header. I plan to size the framed buffer once with encoded_size, write the flag byte (0) and the big-endian length, and encode straight into offset 5. The channel then gets an already-framed string and its frame() helper can go. I need to make sure unary and server_stream no longer frame again, or the peer would see a double header. The length is cast to uint32_t; a request over 4 GiB would wrap the length field, as it does now.

On the receive side, on_data appends into partial, parses, copies each message out and erases it from the front. Instead I keep a small header array and a header_len counter, plus a body string that fills to body_len and then moves into messages whole. Checking for flag and oversize now happens once the header is complete. The "ended inside a message" check in closing_status has to switch from partial being non-empty to header_len being nonzero. An empty message still has to complete as soon as its header does. Tests should feed the same three messages, one of them empty, cut inside a header, across a header and body, and at every single byte. They should expect delays 7, 0, 300 and no failure, and bad frames should still fail the stream.